When an analysis is refused, the reason users see is often a guess rather than what actually stopped it. Only the trend computation states its own reason. For life table, product-limit and period analysis, the message is pieced together afterwards from the analysis settings, falling back to a generic "cannot be computed with these parameters". So a net-survival failure inside a cohort table can be reported under the wrong cause. Every computation should report the exact reason it refused, and only that reason should reach the outcome, so messages stay accurate as new refusal paths are added.

Today `Compute` returns an optional `AnalysisKind` and fills a `refusal` string passed by reference. Only `ComputeTrend` writes that string. The other computations return a bare bool. When one of them fails, `Compute` builds the reason after the fact. It calls `RelativeSurvivalRefusal` if relative survival is on. Failing that, it uses `text::kNetSurvivalUndefined` if net survival is in use. Otherwise it falls back to a generic sentence. This is a guess about which check failed. For example, `ComputeLifeTable` can fail inside `PutNetSurvivalIntoCohortTables`, and the user is then told whatever the fallback chain lands on, not what actually happened.

The root problem is that knowledge of why a computation refuses lives in two places. The computation knows the reason, and the dispatcher re-derives it. I want every `Compute*` function to return a `Refusal`, an optional string that is empty on success and carries the reason otherwise. `Compute` can then forward it directly. `NoValidCasesRefusal` already returns an optional string, so it moves to the same type, and `outcome.refusal` holds whichever refusal came first. Keeping the out-parameter and making every function fill it would also work. But that keeps the trend's awkward bool-plus-string pair, and it lets a function return false while leaving the string empty, which is exactly the case that forced the fallback text.

With the reason carried in the return value, the optional kind in `ComputedAnalysis` serves no purpose. It only ever echoed `request.analysis` back. I make it a plain `AnalysisKind` that is set to the requested kind once the computation succeeds. Both `RunAnalysis` overloads then decide whether to build the report from `outcome.succeeded()` rather than from the presence of a kind. `FillOutcome` stops writing `outcome.kind`, so the outcome struct and its readers need a matching look. The expected-survival header is no longer needed in this file because `RelativeSurvivalRefusal` is no longer called here. The relative-survival test now includes it directly, since it compares against that function.

The cost is that each computation must name its own reasons. `ComputeLifeTable` returns `RelativeSurvivalRefusal` when that function gives a reason, and it passes on what `PutNetSurvivalIntoCohortTables` returns when net survival is used. `ComputeTrend` returns its non-year and below-one-year texts directly. Product-limit and period analysis need the same treatment. Any path in them that used to return false without a relative-survival or net-survival cause now has to state a reason explicitly, because the generic fallback is going away. `ComputeSmrSir` is called with its result ignored and always treated as success. Before, a false from it produced a refusal, so I need to check whether it can actually fail before relying on that.

On edge cases, `outcome.refusal` is set from `NoValidCasesRefusal` first and then overwritten by `Compute` only when the first check passed, so a no-valid-cases refusal still wins. Group comparison and standardisation still run only after a successful compute, and the moved-from case list in the second overload is still released before the report is built. The test-support example helper starts from a "no example of this kind" refusal. That way an unhandled kind still fails loudly, and the helper prints the real reason instead of an empty string.

The tests should pin down three things. A successful product-limit, period-analysis or trend run returns `std::nullopt`. With the population tables cleared, `ComputeProductLimit` returns exactly what `RelativeSurvivalRefusal` gives for the same data, and that value is non-empty. Trend rows still come out as before when the computation succeeds.